In the time correction window, the series correction treats a time field that holds a partly typed or invalid entry as if it held no time. It shifts that field or overwrites it, so the half-typed digits are lost. Such a range should instead be refused with a notice, and every field should stay as it was. Shifting a range that leaves the half-typed field out should not touch that field.

Today `applySeriesCorrection` passes `readTimes()` to `serienKorrektur`. `readTimes` turns an edit that does not read into 0, and `showTimes` then writes the result into every edit up to the size of `times`. A finish that is being retyped can therefore be treated as an empty slot and overwritten even when only the split was meant to shift. I want the scan that `invalidTimeNotice` does to work over a range. So I factor out `unreadSlot(von, bis)`, which returns the first 1-based slot in that range whose edit is not blank and has an error, or 0 when all read. Blank edits still count as "no time". `invalidTimeNotice` becomes a call to it over all slots.

`applySeriesCorrection` checks `unreadSlot` on the from/to indices and shows a notice before doing anything. `von` is clamped to at least 1, because index 0 may mean "none". `showTimes` also takes the 0-based field list it should fill, so only the shifted slots are rewritten and the rest keep their text. `showRunner` passes every slot. The test should pin down two cases: shifting only the split keeps the half-typed finish's digits, and a range that includes the finish is refused with both fields left as they were.